With a picture per monitor, the app keeps the list of pictures the monitors show only in memory. Only the single current picture is saved, so after a restart it no longer knows what each monitor shows. The list should be saved in the settings file and read back exactly. That includes paths with unusual characters, Windows paths, and monitors that show nothing. Users also want to set a command that runs after each wallpaper change. That command must be kept in the settings file and come back unchanged, even when it is quoted from end to end.

Today ReadIni reads CurrentPictureNo, CurrentPicture, the menu flags and AllCategories from section Main. WriteMainSection writes exactly those six keys. WriteSettingsSection writes ResizeMode followed by the keys of kSettingsKeys. The list of pictures on the monitors lives only in AppCore as currentPictures_, so it is lost when the app exits. I am moving that list into Settings as CurrentPictures, and AppCore will use settings_.CurrentPictures instead of its own member. The configuration code then has to persist it. The command to run after a change is also new, as AfterChangeCommand, and it belongs in section Settings.

For the list I want one key in Main, CurrentPictures, holding the paths joined by '|'. Numbered keys or a section of their own would also work. But Main is rewritten whole by replaceSection, and one value is simpler to write and to edit by hand. The catch is that a path may itself contain '|' or '"'. So JoinPictureList quotes any entry containing either character and doubles the quotes inside it, much like CSV. Two more cases need quoting. An empty path must be quoted, because a list holding one empty entry (a monitor that showed nothing) would otherwise write as an empty value and read back as no list at all. A path with whitespace at either end must be quoted too, because the file reader trims values. Backslashes are left alone so that Windows paths pass through untouched.

SplitPictureList reverses this. Empty text gives an empty list. A quoted entry runs to the first quote that is not doubled, and a missing closing quote takes the rest of the text. Anything between a closing quote and the next separator can only come from a hand edit, so I drop it rather than fail. An unquoted entry runs to the next '|'.

There is a trap in the file layer: the reader drops one pair of matching quotes around a value, the way the profile functions do. A list made of one quoted entry, such as "/x|y.jpg", would lose its quotes on the way back in. So would a plain path like '/a.jpg', and so would a command like "/opt/my tools/hook" "%f". Both values therefore pass through a small guard on writing. If the first and last non-blank characters are the same quote character, and they are not a single character, the guard wraps the value in one more pair of that quote, which the reader then removes. This is also why AfterChangeCommand is read and written by hand after the table keys rather than going into kSettingsKeys. The table path probably does not apply this protection. Placing it last keeps the existing key order intact.

Besides this file, Settings needs the two new fields, and the two list functions need declarations that tests can reach. AppCore's uses of currentPictures_ have to move to the settings field. I also need <algorithm> for std::min and <cctype> for std::isspace, with the char cast to unsigned char before the call.

The tests should cover several things. The writer's exact output for Main, with a list that contains a '|'. A set of lists that round-trip both through Join/Split and through a real saved file: empty, a single empty entry, empty entries in the middle, quotes and separators, Windows paths, blanks at the ends, and a path wrapped in single quotes. The two hand-edit cases. And for the command, its place right after ClockFontColor, plus exact read-back for plain, empty, fully quoted and partly quoted commands.